When a script or command file feeds a line that is not a valid answer, the program names the line and carries on, yet the run still ends as a success. That hides broken scripts. Any line from a script that the program refuses and names should mark the run as failed, so the console's exit shows it.

Right now most refusal sites call core::show_message with a text that names the refused line. Here that happens at two places. One is the closing menu, where a script line that is no known answer is taken as X. The other is set_up_run, where the input range line has no room and the rest of the file is dropped. Neither marks the run as failed. Only a few sites, such as the output file name prompt, call core::mark_run_failed by hand, so the marking is patchy. I want one helper, core::name_untaken_line, that shows the message and marks the run failed when the line came from a script. "From a script" means MacroUnit is not the default, or there is no front end, or the front end reports script input. Then the decision lives in one place and is not repeated at each site.

This file only switches the two calls to the helper and leaves the message texts as they are. The other refusal sites swap their show_message calls the same way, report_unknown_word calls mark_untaken_line before its own message box, and the output-name site drops its explicit mark_run_failed. Messages that are not about an untaken line keep show_message. A test should feed a script with a bad menu answer and check that the run ends as failed, that the same answer typed by hand does not, and that the message text is unchanged.